The tga job is much slower than it should be, and the contrast pass is the main cause. That pass is one of the job's five sweeps over the picture. It works one pixel at a time and recomputes each column's extremes for every neighbour, which makes the whole job roughly four times as long. I want the contrast pass to run fast enough that it no longer dominates. The marks it produces must stay exactly the same for every row width and limit, including rows of one or two pixels and the unused bits past the row's end.

Right now ContrastRow clears the bit words and then calls ContrastPixel for each pixel. ContrastPixel calls ColumnExtremes for the pixel's own column and for the column on each side that exists. Each call takes the max and min of the three rows for all four bytes of one pixel. So every column's extremes get computed up to three times. The pixel is marked only if, for blue, green and red, the byte lies more than the limit above the low or below the high of that 3x3 neighbourhood. If any of those channels stays within the limit on both sides, the pixel is not marked. The alpha byte is folded into the extremes but never tested.

The cost comes from the shape of the code more than from the arithmetic. A per-pixel helper with a side loop, a bounds check and a four-byte inner loop gives the compiler nothing to vectorise. The repeated column work triples the loads on top of that. One option is to keep ContrastPixel and cache the column extremes. That removes the repeats, but it still leaves branchy per-pixel code. I would rather rewrite the pass as flat loops over the row's bytes, which a compiler can take many bytes at a time. First, hi and lo arrays hold each byte's column extremes across above, row and below. Next, a differs array holds 0 or 1 per byte, set when the row byte lies more than the limit from the max or min of hi and lo at k-4, k and k+4. Finally, a pixel's mark is the AND of differs at its first three bytes, shifted into its bit. Because differs holds 0 or 1, that AND is exactly the "all three channels differ" test, with no branch.

The arithmetic has to match the old code. In both versions the subtractions run on promoted ints, so h minus the row byte and the row byte minus l compare against the limit the same way and never wrap. Working across bytes, the neighbour column of byte k is simply k±4. That holds for alpha too; its differs entry is computed and then ignored, just as alpha was before.

The row ends need care. The middle loop handles only bytes where both k-4 and k+4 exist. The first four bytes and the last four go through a slower edge helper that checks each side. The end loop starts at max(bytes, 8) minus 4, so for a one-pixel row it starts at 4 and does nothing, and the first loop has already covered bytes 0 to 3 with no neighbours. For two pixels the loops split cleanly at 4. An empty row touches nothing. The bit words are still cleared first, so bits past count stay zero.

I will use one scratch vector per call, three row-lengths long, rather than change the signature to take a caller-owned buffer. That costs one allocation per row. That cost is small next to the row's work and keeps callers untouched. If profiling later says otherwise, the buffer could be hoisted out. The interface stays the same, so callers should need no change, though the benchmark that times the tga job is worth rerunning.

A test should check the new pass against a straightforward per-pixel reference built from the old rule. It should use random rows at widths 0, 1, 2, 3 and a width that spans several 64-bit words. It should cover limits of 0, a middle value and 255, and rows where only alpha differs, which must stay unmarked. It should also confirm that trailing bits in the last word are zero.